The notes window's class still uses the names it was first designed with: members like RichEdit1, Panel4, GPanel3, HighlightShape1, PopupMenu3 and methods like NewTab1Click, Lock1Click, Timer1Timer or FormCloseQuery. Nothing in those names says what the thing is or does, so every change to the window means hunting for which panel is the locked banner or which shape is the word-wrap toggle. The class should be renamed throughout to descriptive, consistently styled names (members prefixed, methods camelCase verbs), with behaviour left exactly as it is.

The header of NotesWindow mixes two naming worlds. Newer parts, such as m_store, m_visibility, setLinkHighlighting and applyTrayIconVisibility, follow an m_ prefix and verb-phrase methods. The older core keeps designer-style names. Widgets are numbered (GPanel1, Panel1, Panel6, Shape1), actions end in "1" (Lock1, AlwaysonTop1, ArangeTabs1), handlers end in "Click" or "Popup", and state uses capitalised flags like StayVisible, UrlOn and VisOnStart. Some names actively mislead. C1, C2 and C3 are the background gradient's two ends and the frame colour. "Tab" in LoadTab or SelectCertainTab really means a note. FormResize decides tab overflow, not resizing in general. The comment "named as the rest of the program knows it" records why these names were kept, but that no longer holds up as a reason.

The cause is simply accumulated naming debt. The fix is a mechanical rename to names that state purpose. For example, m_editor, m_tabStrip, m_lockedBanner, m_todoArea, m_sidePanel, loadNote, selectNote, toggleStayVisible, postStartStep, saveAtClose and followScreenSize. Public getters c1/c2/c3 become gradientStart, gradientEnd and frameColor. I'll keep overrides of interface methods untouched, since their names belong to the host interfaces. That covers UpdateTopMosts, noteEditor, stayVisible and the preference setters. Renaming those would ripple into the other hosts for no gain here. TranslateForm and TranslateStr stay too, as they are outside this class.

I considered only adding comments beside the old names, or renaming in stages. Comments don't help at call sites, and a partial rename leaves the header half in each style, which is worse than now. A single pass across the header and every implementation file is tidier. The compiler catches any missed member or method, because nothing keeps the old names alive.

Several spots are not caught by the compiler. Object names set with setObjectName, like "GPanel1" and "HighlightShape1", are strings. The SideToggles table uses member pointers and string names, and both need updating together. Anything that looks widgets up by object name also needs checking: tests via NotesWindowInside, style sheets, or translation/language files keyed by object name. TranslateForm(this) probably walks widgets. If the language files key on object names, changing "GPanel1" to "background" could silently drop translations, so I must check how TranslateForm matches before changing those strings. Visible captions like "Stay Visible" and "URL-Highlighting" stay as they are, since they are translation keys. The settings file's key names must not change either. Only the C++ identifiers that read and write them move, so existing users' ini files still load.

Beyond the header, the other files change alongside it: construction and buildWidgets, the note-loading code, the side-toggle table, locking, exchange, floating notes, preferences, about and capture. The tests that reach in through NotesWindowInside must follow as well, along with any external callers of public methods. That includes the shell calling showNotes or hideNotes, the tray calling searchAllNotes, and the launch panel reading gradientStart. Comments mentioning old names also get updated, for example "Empties m_unlockPassword".

For tests, the existing suite passing unchanged in behaviour is the main check. I'd pin down that each side toggle still maps to the right state, action and handler through SideToggles. I'd confirm that object names used in lookups resolve. A settings round trip should keep the colour values under their existing keys, and a language file should still translate the window's widgets after the object-name change.